Background comment refreshes currently build their account straight from the main window. This ties the refresh path to the window and gives it its own copy of the stored download account, apart from the one the rest of the player uses. The refresh should use the player's shared stored account and still never ask the user for credentials, since the user did not start the fetch.

Right now CStoredAccount inherits from CDownloadAccount and is constructed from GetMainWindow(). It overrides IsAsking and AskForAccount so the refresh never shows a box. This makes the refresh depend on the main window, and every refresh makes its own CDownloadAccount. I want it to use the account owned by the player host, through GetPlayerHost().GetAccount(), which the comment loader is also switching to.

Since that account is a shared object and not something I create, subclassing no longer fits. I'll make CStoredAccount a final IAccountSource that holds a reference to the CDownloadAccount and forwards GetMail, GetPassword and Wait to it. IsAsking still returns false and AskForAccount stays empty. The loader gets its interactive behaviour from a separate asking wrapper, so the silent and the prompting paths become two thin views over one account.

The reference must outlive the wrapper. That holds here because the wrapper lives on the stack inside RunRefreshes. I still need to check that RefreshLatestComments accepts an IAccountSource pointer, and that the host's account is safe to read from the refresh thread.

A test should show that a refresh with stored credentials uses them and never calls AskForAccount.